AppState keeps the inspector's preview, the inspected object's head and the preview progress as loose top-level fields. Any code can reach them, including the generation counter that drops stale replies. These should sit together in one place where only AppState can change the staleness bookkeeping. Views and tests should read them through it.

Right now InspectorView::update_from_state reads state_.inspected_head, state_.preview and state_.preview_progress directly off AppState. It also checks that the head's entry key matches the selected object, so a head from an earlier selection is never shown. AppState::refresh_preview bumps a public preview_generation that anything could touch. I'm grouping these under an inspector member, with preview_generation kept private and visible only to AppState as a friend. That keeps the generation logic owned by the state, without turning every field into an accessor. The view's data stays plain, public and readable, so the view only needs its paths rewritten to state_.inspector.*. The key-match guard and the arguments passed to preview_element stay exactly as they are.

Other consumers move along with this: refresh_preview and the inspector and preview tests. The listing and navigation members appear to be getting the same kind of regrouping. The tests should keep pinning down the same behaviour. A head for a different key must not reach the panel. Progress notifies must update the ring in place. After a download, the inspected head must still carry an etag.